When a write request goes wrong in the window tests, the failure message is scattered. The pending-write flag, slave address, register and value are each checked in a separate assertion, so one bad request prints several unrelated failures, and the other fields of that request cannot be seen together. Each request should be checked as a whole, with all its fields reported side by side in one failure. The repeated keystroke setup should also be shorter. What the tests cover must stay the same.

Today the test that walks every send button and entry field checks PendingWrite, WriteAddress, WriteRegister and WriteValue one after another, each with the `where` tag. The typing-and-Enter test does the same with fixed values 2, 10, 2 and 999. If one field is wrong, gtest names only that field, and you have to rebuild the rest of the request in your head. If several are wrong, one bad request produces several lines that do not obviously belong together.

I want one EXPECT_EQ per request that compares a std::tuple of the four fields against the expected tuple. On failure gtest prints both tuples whole, so the request reads as one thing. A custom matcher or helper struct would work too, but a tuple needs nothing new, and the screen test that checks three fields can use the same style. In the loop test the `where` tag stays attached, so each failure still says which suffix and whether it came from Enter or a click. The focus check and the selected-text check stay separate because they are about a different thing.

The three identical key presses of '9' become a small loop. The sequence of events is unchanged, so the entry still reads 999 before Return. One edge case is the tuple types. The expected values are int literals or the loop ints, and the form fields are probably ints as well, though the tuple comparison does not need that. If one of them turns out to be a different type, I need not cast it as long as each pair of fields compares. The tests should still pin down the full request, the refocused entry with its text selected, and that Polling stays false.